A person's own file in the helper's run folder whose name merely starts and ends like a journal (for example "tovarin-helper-notes.journal") is taken for a journal of an ended run. Its contents are acted on and the file is probably removed. Only real run journals should be touched.

Today `hasJournalForm` accepts any name longer than `JOURNAL_PREFIX` plus the suffix that begins with the prefix and ends with the suffix. Whatever sits in between is never examined. So when `TemporaryJournal` starts and looks over the run folder, a notes file named like a journal passes the name check. Its text is probably then read as a list of temporaries to clean up, which is how a copy in `other/` could vanish. A real journal's middle part is a process id, so I will also require every character between the prefix and the suffix to be a decimal digit, checked with `std::all_of`. I prefer this to parsing the number with something like `stoi`, which would also accept a sign or leading whitespace. The existing length check already rules out an empty middle. `<algorithm>` probably needs to be included.

To test it, I will extend the existing test about a folder swapped for a link. I will put `tovarin-helper-notes.journal` into the run folder, written in journal format and naming `other/.tovarin-copy-111111111111`. The copy it names in `other/` is already expected to survive. After a new `TemporaryJournal` runs, the test should confirm that the notes file still exists and that the `other` tree is unchanged.